Today's "sold" figure in the sales history adds up what customers were charged, each sale's total. A sale with ReteIVA or other withholdings therefore counts for less than what was actually sold. The daily sold figure should be the amount before withholdings, and its card should say so, so owners read the revenue correctly.

This test of the sales screen sums each history item's "total" and compares the sum with the kpiVendidoHoy card. A sale to a customer who withholds is paid less than its value, so that "total" is what was collected, not what was sold. The server's today summary is moving to subtotal plus iva plus inc, and its own test now checks the collected amount is below that sum. So the UI test must sum the same three fields per item, format the result with moneda::formatoMoneda, and compare that with the card.

The card's figure no longer matches the money received, so it needs a caption that says what it is. I'll assert that the AppKpiCard named kpiVendidoHoy has the caption "Antes de retenciones". The screen code probably still needs that caption set. The counts, kpiVentasHoy and kpiTotal, stay as the item count. Rounding could differ from the server's two-decimal figure. Formatting as currency should absorb that, but it is worth checking.